Drawing text and converting text decode Shift-JIS in two separate places. The GDI layer has its own code page 932 decoder for face names and for what TextOutA and DrawTextA draw, while string conversion uses another. A malformed byte can therefore come out one way on screen and another way when converted. Drawn text should decode exactly like the rest of the platform, with U+30FB for a bad byte as Windows shows it, and still allocate nothing per call once warm. The text layer also carries calls and features the game never uses: underline, strike-out, text extent, text metrics, face name and the text-align getter. They should go, so less untested code is kept.

Today CreateFontA turns a non-empty face name into UTF-8 with Cp932ToUtf8 and stores the underline and strike-out flags in the FontObject. SelectObject copies those flags onto the device context. TextOutA and DrawTextA decode their bytes with DecodeCp932 into a thread_local buffer, draw the run, and then call DrawLines to paint an underline and a strike-out bar. GetTextExtentPoint32A decodes the same way to measure. The platform text module separately offers AnsiToUtf8 and AnsiToCodePoints over iconv. It uses U+30FB for any byte that starts no character and reads the byte after it again as a fresh start.

So there are two decoders that must agree and nothing holds them to it. I want GDI to use the platform one. Keeping the GDI table and pointing conversion at it would mean maintaining a hand table. The iconv path already settles the bad-byte rule in one place. The face name goes through AnsiToUtf8, and the draw paths go through AnsiToCodePoints.

The catch is cost. AnsiToCodePoints currently builds a Converter, meaning an iconv_t open, on every call and returns a new u32string. That is fine for a one-off conversion, but GDI decodes every string it draws. I am reshaping it to fill a caller's vector, which DecodeBuffer still provides. It sizes the vector to the byte count, since a byte gives at most one character. A pure-ASCII string is copied straight through without touching iconv. Otherwise it uses one static converter behind a mutex, exposed through a new Handle accessor. The iconv state is reset before the run and again after each replacement. On a conversion error it writes U+30FB, steps over one byte and carries on. There is always room because one input byte is left. It stops on E2BIG. Edge cases to keep in mind are a lead byte as the last byte, a lead byte followed by something that is no trail byte, a zero length, and calls from several threads at once. The mutex covers the shared converter, and the output buffer is per thread.

Underline and strike-out are never asked for by the game, so I am dropping DrawLines and its calls instead of keeping pixel code nobody exercises. CreateFontA now ignores those two arguments along with escapement and orientation, and the header comment says so. FontObject loses the two fields, and SelectObject stops copying them. The DeviceContext members probably go too, and any other reader of them still needs a look.

GetTextExtentPoint32A, GetTextMetricsA, GetTextFaceA and GetTextAlign leave the header and their definitions go, along with the TEXTMETRICA struct. Tests that read metrics or the substituted family through those calls need another way in. That is an internal query on a DC that returns family, height, ascent, descent, average width and weight, or an empty value when no font is realized. The cp932 header include disappears here, and whether anything else still includes it needs checking before the file itself can go.

Tests should pin down several things. A string with an invalid byte draws the same glyphs as converting it does, with U+30FB in place and the next byte reread. A lead byte at the end of the string yields the replacement. Pure ASCII decodes unchanged. A font created with underline or strike-out set draws pixels identical to one without. The font query reports the same values the removed metrics call used to. Repeated draws of non-ASCII text keep working across threads.